The sources are not formatted consistently. Some brace initializers have a space before the brace, and some have none. Some long statements run past the line width, while other short ones are wrapped for no reason. The test file for process enumeration is one example. It should be brought in line with the project's formatting style so that diffs stay clean and reviews can stay on the real content.

In the processes test, `ids {12345678}` has a space before its braced initializer. The `count_if` call in `KernelThreadsAreNotListed` sits on a single line that is longer than the others in the file. Neither affects behaviour. The other files share the same issues. `EventRecord` and `Failure` have members written as `reason {}`, and their trailing comments are aligned by hand in wide columns. The designated-initializer `report` calls pack several fields onto each line. A helper declaration is wrapped even though it would fit on one line. The pattern looks like the code was formatted against a different column limit and with different brace-spacing rules than the ones the project applies now.

I am only reformatting here and not touching any logic. In this file, that means removing the space in `ids{12345678}` and breaking the `threads` assignment after the `=`, with the lambda indented on the continuation line. In the other files it means the same brace spacing, re-aligned comments, and one designated field per line when a call has to wrap. No tests need to change, since nothing they check changes. The existing tests should still build and pass. If the project enforces formatting with a checker, that check should pass afterwards.